Several command-family test files each carry their own copy of two pieces of logic. One builds the expected 65-byte HID report: AA 55 header, length, packet type, id, op, payload, checksum, zero padding. The other wraps a payload in a reply frame and runs it through a decoder table. The copies have already drifted; the setter tests compute the checksum differently from the calibration, memory and MCU tests. I want one shared definition of the wire format that all these tests use, so a fix or a framing change happens in one place.

In the calibration tests, ExpectedReport writes the 65-byte report by hand. It puts 0xAA and 0x55 at bytes 1–2, the length as payload size plus 3, then DSP_PACKET, id and op, then the payload. It sums bytes 3 through the end of the payload and writes 0x100 minus the low byte of that sum as the checksum. Decode walks CalibrationReplyDecoders() for a DSP_PACKET entry with a matching id. It builds data as {id, op, payload…} and a ReplyFrame with length data.size()+1, calls decode, and returns whether an entry matched. The MCU, memory and setter tests repeat these routines with the packet type or id changed, and not always otherwise identically. The setter version builds the checksum as (256 − sum%256)%256 and then resizes. This duplication is the problem.

I'll put both routines in a shared test-support header. CommandReport takes packet type, id, op and payload. DecodeWithTable takes the table, link, packet type, id, op and payload and returns bool. Each test file keeps its local ExpectedReport and Decode as one-line wrappers, so the existing test bodies stay as they are. The memory test's Decode asserted table shape before decoding. It now asserts the helper found a decoder, which is slightly looser. That is fine, since the helper still filters on packet type and command id. The setter checksum form must agree with the shared one when the sum's low byte is zero. The shared helper must produce 0x00 there, not 0x100 truncated by accident. It should, given the cast to uint8_t.

The shared helper must keep the decode frame in a buffer exactly the size of the frame, so the address sanitiser still catches reads past it. The existing suites passing unchanged is the main check. A small direct test of CommandReport against a hand-written known report would also pin the format itself.